Downloads in the fetch loop are slower than they should be, and the gap is most visible on fast or local connections. The body is read from the socket in very small pieces, so per-read overhead dominates the time spent. Transfers should move at close to link speed without changing how responses are parsed or how errors are reported.

Right now Fetch reads the response in a loop through recv into a 2048-byte stack array and hands each piece to response.feed. On loopback or another fast link, a 2 KiB read means one system call per 2 KiB, and that overhead costs more than moving the data. The fix is simply bigger reads. I'll use a 64 KiB buffer held in a std::vector<char>, which means adding the <vector> include. A stack array of that size in this function is a risk I'd rather not take. The heap allocation happens once per Fetch, which is negligible.

Everything else stays the same: the EINTR retry, the EAGAIN/EWOULDBLOCK timeout, the n <= 0 handling, and feed getting chunk.data() with size_t(n). Since feed already accepts any length, larger chunks shouldn't alter parsing. A header block, a range boundary or the whole body may now land in one read, so tests should check that downloads resumed through ranges still install correctly when much of the body arrives in a single feed call.